When a save is committed without first closing the file, the old file's likeness (carried by `likeness_`) is never applied to the new file, or is not applied after the final write. Also, once a close has failed, a later close reports success. Committing should always apply the likeness after the last write, and a failed close should keep reporting failure.

Today `Close()` sets `closed_`, calls `likeness_.GiveTo` on the descriptor, and closes it unless the file is unnamed. `Commit()` never calls `Close()`. It links an unnamed file if needed, resets the descriptor and renames. So a caller that goes straight from `Write` to `Commit` skips `GiveTo` completely. There is also a second flaw. If `fd_.reset()` fails, `Close()` returns false once, but any later call sees `closed_` and returns true, so the failure is lost.

I'll have `Commit()` call `Close()` first and bail out if it fails. This applies the likeness after the last write and is a no-op when the caller already closed. For that to work, `Close()` must be idempotent in its result too, so I'm adding a `closeFailed_` flag that `Close()` returns on every call. The unnamed case is unchanged: `Close()` still leaves the descriptor open for `Link()`, and `Commit`'s own `fd_.reset()` then closes it. Tests should check that a commit without an explicit close still applies the likeness, and that a failed close keeps returning false and makes `Commit` fail.